The user-facing texts for the order workflow, such as the history and export button hints, the delete and erase-all questions and the export error messages, are each picked by a bare true/false "german" flag that is scattered across the order code. A call like historyButtonHint(scan, true) does not say which language it asks for. Those texts also live wherever they happen to be used. I want every order text to take an explicit language (English or German) and to sit in one place, with the wording left exactly as it is, so that calls read clearly and a translation can be reviewed as a whole.

Right now historyButtonHint and exportButtonHint sit in the scan code next to historyButtonEnabled, and each takes a bool german. The export code keeps its own anonymous-namespace helpers (noUserInformationMessage, emptyListMessage, notStorableMessage, numbersExhaustedMessage, writeFailedMessage, markFailedMessage), each also keyed on a bool. The history questions, deleteOrderFileQuestion and eraseAllQuestion, take a bool as well. The bool tells a reader nothing at the call site. The texts are spread over several files, so the two languages of one message are hard to compare.

I am moving these builders into a single order-texts unit and having them take a Language value in place of the bool. The shopping tab test still turns the setting into a bool by comparing it with "Deutsch". I could keep the bool and only move the texts, but that leaves unclear calls like (scan, false), and those are the real annoyance. Every string has to stay byte-for-byte the same. That includes the Windows-1252 escapes such as \xF6 and \xFC, the "\n\r" order in the questions, and the way signedNumberText supplies the leading space before the count. The English-only insufficientUserInformationMessage should move along with the others.

Callers now need the new header. The scan tests and history tests include it and pass Language::English or Language::German. The export code drops its local helpers and stops reading request.german as a bool. How the request carries the language still needs a look. The tests should pin the exact hint texts for both languages, for the history hint with a highest number of 9 and for the disabled case when only number 0 exists, the export hints "0010" and "0001", and the delete and erase questions.